Opening a device-key store for one specific part does not yet cover what parts need. The cache should be keyed on the device and package together with the spec and open options, so the same part shares one reader and a different package gets its own. The reader should also receive the part's lookup keys: device, aliases, and their package-qualified forms. Today lookups cannot be narrowed per part, and the older constructor can crash when handed a spec with no implementation behind it.

The current store opens and caches readers by file and options only. Nothing ties a reader to a particular device and package, so entries for different packages of the same device cannot be told apart, and the reader has no idea which names identify the part. I want a part-level open on PMDevKeyImp that takes the file name, the PMSpecImp and the part names (device, package, aliases). It should build a compare name from the resolved file, the spec name, device, package and the option flags, which for {false,false,true} gives "alpha.acd:alpha:xcab12e:tq144:fft". It should hand the reader search keys made of each alias and the device, each alone and with ":package" appended. Putting the part into the cache key, rather than filtering after a shared open, keeps readers for different packages separate while still letting repeated opens share one.

A test should pin down several things. An empty file name and "alpha.acd" must resolve to the same cached reader. Changing only the package must yield a different reader. A part with no aliases must get just two search keys, and with one alias four, in the order ab12e, ab12e:tq144, xcab12e, xcab12e:tq144. Separately, the PM_DEVKEY constructor dereferences the spec, so it has to treat a spec whose imp_ is null the same way it treats a null spec. It should report the internal error when not decoding, and return either way.